Refreshing garments keeps other tasks stale. Refresh on the marking bar re-reads every garment of the current task, which renews the project's single shared copy of their pieces. Yet other tasks that lay any of those garments keep their old pieces and markers. Every task that lays a renewed garment should follow the new copy.

Today the task dialog's RefreshGarment takes one path. It calls LoadGarment for it, either from the document or from the project's copy, then RefreshSet rebuilds the rows, pieces and markers. The panel loops over the other tasks for that single garment. When Refresh renews several garments of the current task, a task laying two of them would need two calls, and its markers would be rebuilt twice. A task laying a garment other than the hand-over's one is not followed at all.

So I am changing the declaration to RefreshGarments, taking an array of paths. Each path is loaded and the set is rebuilt once. The read flag keeps its meaning for all of them. The panel gathers the current task's garments before and after the refresh, so that dropped and relocated garments count too. It gives each other task only the ones it lays, without duplicates. Only the first follower reads, and after Refresh none does. A garment that could not be read keeps its old copy, and the followers then take that copy as they had it. The comment has to describe the plural and the single rebuild.

A test should pin down both Refresh and the hand-over's Yes. Non-current tasks should get the new pieces, and garments that were not read should stay as the tasks had them.